The same small ASCII case-folding helpers and the tenant colour check are copied privately into several modules: tenant display, transport, app origin and the response head conversion. The copies can drift apart. Each behaviour should live once, in the shared text utilities. The unused UTF-8 length helper should go.

Today the shared text header offers UTF-8 validation, trimming, decoding, decimal parsing and is_hex_digit. Other modules still carry their own helpers in anonymous namespaces. Tenant display has color_is_valid and ascii_upper. The transport code and the response head conversion each have a lower_ascii. The app-origin code has a fold/folded pair. The tenant display saving code has another ascii_upper. They all do the same thing: ASCII letters change case and every other byte stays as it is. I am declaring is_hex_color, ascii_upper and ascii_lower next to is_hex_digit, so is_hex_color can reuse it. I am dropping utf8_length, which appears to have no callers.

Each caller then switches over. The transport file needs the common/text.h include. Behaviour must not change. The colour has to be exactly seven bytes, a '#' followed by hex digits of either case. Non-ASCII bytes pass through the case helpers untouched. Tests should pin these points: mixed-case hex is accepted, while wrong length, a missing '#' and non-hex characters are rejected. Case folding must leave UTF-8 multibyte sequences intact.